The name preview box (text3) is disabled so nobody types in it, but it should still look like the boxes one types in. Its background should match text1 and its text should not be greyed out, so the preview stays easy to read. No test holds that today. The test suite has also grown repetitive: some rows and checks repeat what other tests already cover, and the shared test helpers carry boilerplate. I want the preview's look pinned by a test and the suites trimmed to checks that earn their place, without losing the behaviour that matters.

The preview test types "A#B#" into text1 and "05" into text2, then expects "A05B05" in text3. It says nothing about how text3 looks. The preview is a disabled box, and a disabled box normally gets greyed text and often a different background. That is the part that hurts legibility, so the test should assert it right after the first preview check, while the form is in a normal state.

I want three checks, because any one alone can miss a regression. First, I assert that text3 is really disabled, so the test cannot pass just because someone enabled the box. Second, I grab both widgets and compare the pixel at (0, 0) of text3 with the same pixel of text1. That ties the background and frame to what a user actually sees. Third, I read the palette of text3's focusProxy(), which is probably the inner editor that paints the text. Its Disabled Text colour must equal its Active Text colour. A pixel check on the text itself would depend on font and position, so the palette is the steadier way to check the colour. One edge case: grab() needs the widgets to be laid out and given a size. The fixture presumably shows the form already, but I should confirm that. Also, a style might draw a disabled frame differently at the corner, and this test would then fail on it, which is what I want.

The data-driven fileClickFillsNameFields mostly repeats other tests. Its useful assertion is that a click puts the base name in text1. The simplified-name test already clicks "舊檔案.txt" and checks text5, so I add a check there that text1 reads "舊檔案". I still need to look at whether the first-dot row ("photo.2023.jpg" gives "photo") and the invalid UTF-8 row are covered somewhere else before I drop them. The same goes for the checks that text4 and text3 follow the click and that the folder stays unchanged.

In the Command3 test, the KeyPress listener that records '#' checks how the insert is done, not what it does. The text becoming "photo#", exactly one Change, focus returning to the edit box and the preview reading "photo0" already cover the behaviour, so I drop the key list.

Elsewhere the trimming follows the same idea. TestDir folds its two constructors into one that takes a default empty parent and creates a tolvane-test-XXXXXX folder under QDir::tempPath(); its small accessors move inline. FakeResultList no longer counts clears, because the one clears() == 0 assertion goes. A few rows that duplicate neighbouring rows leave the number-parsing, number-formatting and request-reading tests. Each remaining row should still guard a distinct rule.